Each vectorised loop in the kernels carries its own boilerplate: a baseline wrapper, an AVX2 wrapper, and preprocessor-guarded dispatch on the engine's kernel choice. Adding or changing a loop means copying that pattern again, and a copy is easy to get wrong. I want one shared way to run a loop body under whichever instruction set the engine picked, with unchanged results on every build.

Right now ChoiWilliamsKernel calls either ChoiWilliamsHalfAvx2 or ChoiWilliamsHalfBaseline. It picks by checking engine::FasterKernelsChosen() inside an #if TF_HAVE_AVX2 block. Both wrappers only forward to ChoiWilliamsHalf, and the AVX2 one carries target("avx2") so the inlined body is compiled for AVX2. The other kernel file does the same for FoldQuads. The only thing that differs between these pairs is the body, so the duplication belongs in one helper, RunVectorised, which does the build check and the runtime choice once. Each call site then passes an always_inline lambda that captures by reference. Without always_inline, the lambda would probably be compiled once for the baseline and called from the AVX2 path, and the target attribute would gain nothing. A value the loop returns, like FoldQuads' k, comes back through a captured variable. With the dispatch gone from these files, they no longer need kernel_entry.h. I still need to check where the helper lives and that it falls back to the baseline when AVX2 is not built.

A test should fill rows with the faster kernels chosen and then not chosen, and compare them for the same tau, H and sigma after MirrorRow. It should do the same for ComplexRowAt, including an L small enough that FoldQuads does little or no work, so the scalar tail starting from k covers the rest.